When a variable is first bound inside a `not` or `exists` pattern, the rule treats it as one rule-wide variable. The same name in a later pattern is then wrongly joined to, or resolved against, that negated pattern's binding. Such a fact never reaches the match, so this gives wrong joins or spurious "unknown variable" errors. A variable first bound under `not`/`exists` should mean something in that pattern only, and the same name elsewhere should be a separate variable. The Rete build and argument compilation must respect this scoping.

Today `BuildJoins` resolves a pattern's variable with `GetBindingByName`. It skips globals only when `IndexOfBinding` finds no binding of that name. `CompileArguments` also looks the name up rule-wide, then rejects it after the fact when the binding's fact index is past `Limit`, or sits in some other negated pattern. Both take the name as one rule-wide entry. So the first pattern to mention it, even a negated one, owns it. A later positive pattern then gets joined against a value no token carries, or its test call fails with `SUnknownVariable`.

The rule now keeps scoped bindings apart and answers `FindBinding(name, patternIndex)`. It returns the rule-wide binding if that is bound at or before the pattern, and otherwise the binding scoped to that very pattern. I want both call sites to ask that question rather than patch the rule-wide answer. In `CompileArguments` the hand-written check against `Limit` and `IsNegated` goes away. A rule-wide binding bound later than `Limit` falls through to the scoped lookup, which gives nothing and then the same error. A binding first made inside a negated pattern is now scoped, so it is visible only to that pattern. `Limit` of -1 keeps its meaning through `FindBinding`, which returns only the rule-wide binding. I should reword the comment on `Limit` to match.

In `BuildJoins` the global-name skip now applies only when no binding is found for pattern `i`. The check `GetFactIndex() == i` still skips the pattern's own first binding, scoped or not. Tests should pin a rule such as `(not (a ?x)) (c ?x)`: `c` must bind `x` itself and not join against `a`. A test call in a negated pattern must still see its own scoped variable.